Several parts of the project each carry their own private copy of a helper that fills the "{}" places of a fixed message text in order. The copies in the js ops code, the script runtime, the image code, the zud adapter and the blur code differ slightly in signature and edge-case handling. One of them replaces the first "{}" without checking that it exists. We want a single shared fill routine used everywhere. Existing callers of the js ops name should keep working, and message texts such as the image-shape and invalid-handle errors should read exactly as before.

In this file, js::ops defines its own fill_text. It walks the pattern once. Each "{}" pair is replaced by the next argument while arguments remain, and every other character is copied through. So a surplus "{}" stays literal, extra arguments are ignored, and inserted text is never rescanned. shape_error and the invalid-handle helpers (invalid_image_handle, invalid_canvas_path_handle, no_image_handle and the rest) all go through it. The script runtime has a near-identical scanning copy. The adapter and blur code use a find-and-replace loop that resumes after the inserted text. The image code has a two-argument version that calls replace on find("{}") without checking for npos and blanks a second place with an empty default. That spread is the real problem: five ways to do one thing, each with its own edge cases.

I am moving everything onto quiba::fill from base/fill.h. In this file I drop the local definition and call quiba::fill directly. In the ops header I keep fill_text as an inline wrapper over quiba::fill, because other natives probably still call js::ops::fill_text by that name, and renaming them all now is churn. The adapter re-exports fill with a using declaration, the blur code imports it the same way, and the image code switches to braced argument lists. I still need to check that base/fill.h reaches this file, probably through the ops header, and that no stray fill_text or fill definitions remain and cause ambiguity.

The behavior to pin down in a test is the behavior of the old scanning copies. Places are filled left to right. With fewer arguments the later "{}" stays as written. Extra arguments are dropped. An argument that itself contains "{}" is not expanded again. A lone "{" or "}" passes through unchanged. I would also check the exact strings of shape_error and a two-handle message such as invalid_image_handles, so the shared routine provably produces the same text.